A default-constructed Settings should already hold the default values. Today code and tests must remember to call SetDefaultSettings after constructing one, and forgetting leaves fields unset. That makes it easy to read or save garbage settings, so defaults should come for free.

Right now the settings-file test builds its starting point through a local Defaults() helper. It default-constructs a Settings, plants "SOMETHING" in lastGame, calls SetDefaultSettings, and hands the result to LoadINI. Planting that value probably checks that SetDefaultSettings really overwrites lastGame. That ceremony exists only because a bare Settings is not trustworthy. The fix I want is to give Settings its defaults at construction, probably through member initializers, rather than keeping a separate initialisation function that every caller has to remember. Once construction yields the defaults, the helper has no purpose and the test can simply declare a Settings.

I still need to look at every other caller of SetDefaultSettings. Each one has to be removed or kept consistent with the new initializers, and a "reset to defaults" path can become plain assignment from a fresh Settings. The table of hand-edited file cases stays as it is. Its expected lastGame, scrollDelay and colourDepth values, especially for the "no file" case, must match the constructor's defaults exactly, since that case now shows what construction alone produces.